The replay tool and the Qt window each wire up the race themselves. Each holds its own view model, random source and race, and each decides on its own what a clock period does. One example is turning the clock off when the distance counter is full. Because the rules live in two places, a replay can drift from what the window actually does. I want the replay session to drive the same shared game logic the window uses, so that replays exercise real game behaviour. The JSON output of Show and of each period should stay as it is today.

Right now ReplaySession owns a RaceModel built from form::designViewState(), a random source and a Race. It maps Start, Left, Right and Stop straight onto race_ methods. Its period() checks model_.clockEnabled() and calls race_.tick(). If the tick ran, it records random_.last() as the draw. Otherwise it disables the clock itself, because a full counter should end the race. The window duplicates this logic in onClockTick and reportCounterFull. That duplication is the problem: the rule that a full counter stops the clock is written out twice.

The window is moving to a game::Controller fed by a front end. I'll do the same here with a small HeadlessFrontEnd nested in ReplaySession. The replay has no dialogs, so the front end only needs to seed its texts from the design state's energyText and distanceText. The session then holds frontEnd_ and game_. I could instead keep the model and race and call into a shared helper. But that still leaves each caller building its own race and deciding the clock policy, which is exactly what drifts. Commands become game_.execute(game::Command::...). Place and Show go through game_.view() and game_.race(). period() asks game_.clockPeriod(), which returns no value when the clock is off. Otherwise it returns the TickOutcome, and the draw is taken from game_.lastDraw() only when the outcome is Ran. The controller now owns turning the clock off when the counter is full.

frontEnd_ has to be declared before game_ so it is constructed first, and the header needs updating for that. tickPeriods and runUntilStopped keep looping on the view's clockEnabled(). That relies on the controller disabling the clock on a full counter; otherwise Run would never end. Tests should pin down three things. A replay ending in a full counter stops Run and writes a final state with no draw. Tick stops early when the clock goes off. Show output matches what it was before for the same script.